When a command runs in the editor window, the mouse pointer gives no sign that the application is busy. Applying a filter, undoing with a key, or clicking the picture with a drawing tool can take noticeable time on a large picture, and the user sees only the normal pointer over a window that isn't responding. Every command should show the wait pointer while it works, however it was started (menu item, keyboard shortcut, or a tool click on the canvas). When it finishes, the user's own pointer must come back, with nothing left pushed.

A command can reach the window in three ways: runCommand from a menu item, a key such as Ctrl+Z, and a tool acting on a mouse press over the picture. The existing tests already check at the end of a long operation that no override cursor is left behind and no progress dialog remains. So the program sometimes sets a cursor, but probably only around operations that show progress. An ordinary command runs without any visible cue and the pointer stays whatever the widgets set.

The fix needs one place that every road passes through, because setting the cursor in each caller would miss some. My guess is that this is the point where the window hands a command to the editor and then refreshes its state, including the title. I'll set the wait cursor there with a scoped guard, so it is restored on every exit, early returns included. I'll also check that it nests correctly with any existing override used for long operations, so a restore never happens twice or gets skipped.

A test can't just look at the cursor afterwards, since by then it is gone. It has to catch the cursor mid-command. The title is a reliable sign of that moment: a command that changes the picture marks the title with a star, and an undo back to the opened state removes the star, and both happen while the command is still running. An event filter on the window that records each WindowTitleChange along with QGuiApplication::overrideCursor's shape at that instant (or -1 if none) tells me what pointer the user saw. This relies on the title being updated inside the guarded span, so I need to make sure the title refresh runs before the guard is destroyed. That is a real constraint on where the guard goes.

The test uses a window with EditorTools so the tool bar exists, opens a 40×30 two-colour picture, and then runs Negative through runCommand. Next it sends Ctrl+Z as a key sequence, then picks the fifth tool button (fill) and clicks inside the red half. It expects three titles in order, "*p.bmp — Zorva", "p.bmp — Zorva", "*p.bmp — Zorva", each recorded with Qt::WaitCursor. After each step, and at the end, no override cursor may remain. A pixel check confirms the fill actually changed the red area, so the third title really comes from the tool click and not from something else.

Edge cases: commands that fail or do nothing must still restore the pointer, which the guard handles. Picking a tool button without running a command shouldn't leave a cursor either, though the test makes no check between picking the button and clicking the picture. I'll also add a no-override assertion to the existing long-operation test so the two mechanisms are seen to coexist.